Tests that check how code handles unreadable or forbidden files give misleading results when the suite runs as root, because root passes every permission check. We need a way to run a test body as an ordinary unprivileged user, so permission failures actually happen under root too.

Today the helpers offer run_in_child, which forks, runs a body in the child and turns its exit status into a return value: the exit code, or 128 plus the signal number. The child keeps the parent's identity, so under root a chmod'd file stays readable and any test expecting EACCES quietly passes or fails for the wrong reason. I'll add a run_unprivileged wrapper on top of run_in_child rather than dropping privileges in the caller, because dropping in the parent can't be undone and would break later tests that need root. In the child, only when geteuid() is 0, I clear supplementary groups with setgroups (which needs grp.h), then call setresgid and then setresuid to 65534. Group must go before user, since after giving up the uid I can no longer change groups.

If any of those calls fails, the body returns false instead of running with root still in place. When not root the body simply runs as the current user. The header comment has to warn that 65534 must be able to reach the trees the body reads. Probably temp directories under a root-only path need a look. A test should pin down that, under root, the child reports a non-root euid and gets a denied open on a mode-000 file.